The lobby ignores most of what the server says about games. Extension lines about the lobby are dropped and only match lines get through. The client never notices that the server offers matches, that a game was created, opened or entered, that players joined or left, that a match started or ended, or that a request was refused. The lobby should follow all of these. It should only accept a match offer whose version it understands. It also needs to know when the incoming stream goes quiet and whether a closing game of its own is in fact starting.

Right now `Parse` handles `Msg::Extension` by passing the message to `lobby->MatchLine` only when `IsMatchLine(M)` holds. Every other extension line is accepted and thrown away. The server's feature offer, game lifecycle announcements, join and leave notices, match start and end, and refusals never reach `TLobbyState`. The login screen will now send a feature request for `PlayFeature` at `PlayVersion` before the login, so the server's offer arrives before its answer. The lobby screen will ask `MatchesAvailable()`. Both depend on the offer being parsed.

I want a dispatcher in the anonymous namespace that switches on `ExtOf(M)` and turns each recognised line into a call on the lobby. It reads each line with its own `Read<T>`, and a line that fails to read is ignored. The play offer only counts when its `Version` equals `PlayVersion`, so an incompatible server never makes matches look available. Anything else falls through to the old `IsMatchLine` check. That keeps lines the keeper already handles on the same route. I keep all this out of the big switch in `Parse` so that case stays a one-line call. Listed games change as well: `AddGame` gets a `TLobbyGame::Announced(...)` value instead of a brace-initialised aggregate. That probably lets the lobby tell a game the server listed apart from one it saw being created.

Two timing hooks are needed. While the lobby's own game is closing, every arriving line is reported through `LineArriving`, along with whether that line is the `TMatchStarted` for `OwnGame()`. This runs at the top of `Parse`, before the type switch, so no message skips it. It probably lets the lobby tell "the game is turning into a match" from "the game went away". The check calls `Read<TMatchStarted>` on every message in that state. I should confirm it simply returns empty for other message types. At the end of `ParseMessages`, if a lobby exists and `Waiting()` is false, meaning no lines are waiting and no end is pending, I call `Quiet(Now())`. That way the lobby can act once a burst of lines has been fully handled.

Tests should feed one line of each extension kind and check that the matching lobby call fires with the parsed fields. They should check that an offer with another version is ignored, that an unreadable line changes nothing, and that an unknown extension that is a match line still reaches `MatchLine`. Further cases: `Quiet` fires only once the connection has nothing waiting; `LineArriving` reports true only for a start of the lobby's own game while it is closing, and is not called otherwise.